The patch manager's right-hand pool outline cannot yet back up patches into the local pool, make new groups, move patches between groups or rename groups, so it stays a passive view. The coordinator now needs to do these pool file operations through its shell neighbours. We also need to test that flow without touching a real disk: choose which copies, moves or renames fail, see which directories exist, and read the order in which operations were asked for. That lets us check partial failures and naming collisions reliably.

The fake neighbours in the test support code only record warning updates in the shared CallLog. The real neighbour class is gaining pool file operations: the local pool folder, an existence check, directory creation, writing a patch file into a folder, moving a patch to a group, renaming a group, and refreshing incompatible-path markers on a directory node. Since they are overrides, the fake has to supply every one of them, or the coordinator tests probably won't build once the interface grows.

I'll keep the disk in memory rather than use a temporary directory. A set of existing paths, a configurable local root defaulting to "/root/Temp/Local", and two failure sets make the tests self-contained and let them force errors precisely. Copy failures are keyed by the source file's stem, because the coordinator passes only a source path and a target folder when copying. Move failures are keyed by the patch name, because a move receives a PatchItem. A failed copy returns nullptr. A successful copy returns a new item whose path is the target folder joined with the file name. A failed move returns an empty string. A successful move returns local/group/filename, lexically normalised so odd group names still yield a predictable path. Creating a directory adds it to the existing set, so a later existence check in the same test sees it. Renaming changes the group's name only when renameResult is 0, so a nonzero code leaves the node as it was, like a rename that failed.

Every operation except the folder lookup, the existence check and the incompatible-path refresh writes a line to the log that includes its arguments, so tests can check both order and content. Tests should cover backing up several patches when some copies fail, moving into a new group that must be created first, and a rejected rename keeping the old name. The header needs filesystem, set and the DirectoryObject model.